Amounts, prices, quantities and points are saved in the database file as REAL, which is a double. A double does not keep every four-decimal value across the whole range the fixed-point type accepts today, which is about ±922337203685477. So a large amount can be accepted and calculated, then come back slightly different after saving. The allowed range should end where a saved value still reads back exactly. Any calculation, typed text or stored value beyond that range should be refused with a clear message. It must never silently change.

Today `Decimal` uses the whole int64 range: `max()` and `min()` are `INT64_MAX` and `INT64_MIN`. `operator+` and `operator-` throw only when `__builtin_add_overflow` or `__builtin_sub_overflow` reports a wrap. Negation throws only for `INT64_MIN`. Products, parsing and `fromDouble` check against the same int64 bounds. That arithmetic is sound, but the value has to survive being stored as REAL. A double's 53 bits hold every four-decimal value only up to 2^39 = 549755813888. Past that, some values round on save, so "nothing wraps around" is true in memory but not in the file.

I'll make the range itself the one the file can keep. I'll add `Limit = 1 << 39` and `MaxRaw = Limit * Scale`, point `max()` and `min()` at ±MaxRaw, and add a constexpr `inRange`. Keeping the bound inside `Decimal` means every path shares it: sums, differences, the `checked` helper used by products and quotients, `parse`, and `fromDouble`'s whole-part test. Each caller then needs no check of its own. Changing how amounts are stored, for example as INTEGER raw values, would also close the gap, but it would probably need a migration of existing files.

I'll make the range symmetric on purpose. Then `operator-` can simply negate with no check, and `-min` and `abs(min)` give `max` instead of throwing. In `+` and `-` I'll keep the overflow builtins and add `!inRange(r)`. With in-range operands the sum can't wrap int64, so the builtin is a harmless guard. Edge cases change: `min + max` becomes exactly 0, `max + 0.0001` throws, and "0 - max" gives `min`. In the header comment, the example for `isOutOfRange` becomes "549755813888.0001".

Other pieces move with this. The range message has to show the new bound. I'll split it into a `rangeText()` fragment so messages can name the offending field. Files written by the old program, or edited by hand, may already hold amounts beyond the new range. Dataset will keep such a row and mark that field unreadable, instead of ending the read, and report which row and field to fix. That uses the `rangeText()` fragment. Anything else that assumed the int64 extremes probably still needs a look.

Tests should pin the exact edges: `max` and `min` as ±549755813888, and `max + tick` and `min - tick` throwing. Two lines of 300000000000 should overflow. `2 * 274877906944` should equal `max`, while `2 * 274877906944.0001` throws. `-min` and `abs(min)` should give `max`. Stored REALs just past 2^39 should be refused.